The constraint catalogue used by the randomised operation-sequence test does not match the project's formatter output. Two lambdas in it, the `build` lambda made for each catalogue entry and the `EqualConstraint` meaning, are wrapped in a way the formatter would lay out differently. I want the file to come out unchanged when the formatter runs, with behaviour exactly as it is, so that formatting checks and later reviews show only real edits.

In this file, `entry<C>` fills a `ConstraintEntry`. Its `build` lambda takes the engine, the propagator name, the scope and the data, and returns `new C(className, propagator, engine, scope)`. The body currently sits on its own lines, with the parameter list broken after the propagator. In `makeCatalogue`, the `EqualConstraint` entry passes a meaning lambda. That lambda checks with `std::all_of` that every value in the assignment equals `a[0]`, and the call is indented far to the right under the argument list. Both layouts come from a narrower line limit than the one the project now formats to. Rerunning the formatter rewraps them: the short body of `build` joins its last parameter line, and the `equal` initialiser breaks after the `=` so the lambda can open on the call line.

I am not changing any tokens. The entry names, the arities 2 and 3, `equalityPropagated = true` and the `push_back` order all stay as they are, so the catalogue and anything seeded from it behave the same. I am rewrapping by the formatter rather than by hand so that the next formatting pass leaves the file alone. The header for `ConstraintEntry` and the other test sources probably need the same pass, so that their trailing comments line up too. To check, I run the formatter again and expect no further change, then run the existing seeds and expect them to behave exactly as before.